The CLAP GUI extension table in ClapPlugin declares a local reference called `editor` in almost every callback, and it has the same name as the `editor` member it refers to. Because the lambdas sit inside the class's scope, a compiler with shadowing diagnostics turned on probably flags each of these locals, which adds noise and blocks a warnings-as-errors build. The local names should stop clashing with the member. The GUI callbacks must behave exactly as they do now: size queries, resize hints, X11 parenting and show/hide.

Each entry in `ClapPlugin::guiExtension` that touches the editor starts the same way. It binds `auto& editor = from (p).editor;`, checks it against `nullptr`, and then forwards to a method such as `getSize`, `canResize`, `getAspectRatio`, `adjustSize`, `setSize`, `setParent` or `setVisible`. The table is a static member initializer of `ClapPlugin`, so the lambdas are compiled in the class's scope. A local called `editor` therefore shadows the data member `editor` of the same name. Behaviour is fine, because the local really is that member fetched through the plugin pointer, but shadow diagnostics will most likely complain at every one of these callbacks.

The simplest fix that keeps the code shaped as it is now is to give the local a different name. I'll use `face` in every callback that uses it, so the lambdas stay uniform and still read as a short handle on the editor. I also considered dropping the local and writing `from (p).editor` at each use. That repeats the lookup two or three times per callback and makes the longer conditions, such as the resize-hints and set-parent ones, harder to read. Renaming the member is a bigger change that reaches other files, just to quiet a local. A pragma to silence the warning would only hide the problem.

The rename has to be complete within each lambda. That covers the null check, the `canResize()` guard in the adjust-size callback, the aspect-ratio term in `preserveAspectRatio`, and the `setParent (window->x11)` call behind the `windowApiX11` string comparison. If any single use is missed, it would fail to compile. The stub entries that take an unnamed plugin pointer and just return `false` or do nothing are left alone. Since `face` is a reference to the member, the null checks and the early `return false` paths behave the same as now.

The same kind of clash probably exists in other places. In `SectionPlate::paint`, the rectangle parameter of the `toLocal` lambda passed to `drawToy` is named `design`, which likely collides with something in scope there too. I'll rename it to `area` and let the formatter reflow the call. The rest of the project still needs a look under the same diagnostic before I can count the build as clean.

No new behaviour needs a test. What matters is that the existing GUI extension entries behave as before. Size and set-size report false when there is no editor. Resize hints leave the aspect ratio at zero unless the editor can resize and reports an aspect ratio. Set-parent accepts only the X11 API. Show and hide toggle visibility. A build with shadow warnings enabled should then pass without complaints from these lambdas.